The map's clusters ignore the timeline. When a user narrows the view to a day or a span of days, the map still clusters, counts and frames every photo ever taken. Photos without a date also stay on it. The map should answer every question for the chosen span only: which clusters appear at each zoom, what they count, where they sit and which photo fronts them, which ids a clicked cluster holds, where a click zooms to, and how many photos the span covers and where. With no span chosen, everything should behave exactly as it does today.

Today `ClusterIndex` is built once per snapshot of the points and one datum. Its constructor keeps parallel `index_`, `xs_` and `ys_` columns for the points whose position is finite. `ClustersIn`, `IdsIn` and `ExpansionOf` (through `MembersOf`) walk those columns with no notion of time. `Bounds()` recomputes `BoundsOf(index_)` on every call. So a span picked on the timeline has no way to reach the map. Clusters and click expansions stay built from every point, and nothing reports how many points a span covers or where they lie.

I could build a fresh index, or filter the `PointList`, each time the span changes. But a span changes as the user drags it, and rebuilding the Mercator columns each time is wasted work. The index is also meant to be shared read-only across threads. So I store each point's `local_time` in a fourth column, `times_`, filled in the same loop as `xs_` and `ys_`. Each query then takes a `TimeFilter`, defaulting to `std::nullopt` so existing callers are untouched. In the scan loops I test the time before the cell: a narrow span then rejects most points after one comparison, and the filter never touches the points themselves. For the span's count and bounds I add `ExtentOf`. Without a filter it returns a cached `whole_`, computed once in the constructor, and `Bounds()` now just returns that cached value.

The subtle parts are in the cluster summaries. A cluster's position, `first_id` and `one_spot` must come only from the points the span lets through, not from the whole cell. A cell holding Beijing photos 10 and 11 should be fronted by 11 on the second day. A two-city cluster's position should be the mean of only the members inside the span. Because the filter check sits before the accumulator sees a point, this follows naturally. `ExpansionOf` gets the same effect through `MembersOf`, and its bounds then cover only the filtered members.

Edge cases to handle:
- Points with `kUnknownTime` must drop out under any span but stay when there is no filter.
- An empty range such as `{kMay1, kMay1}` must yield no clusters, no ids and a zero count.
- A span that matches nothing must give an `Extent` with `bounds` left as nullopt.
- The span should be half-open: a photo at `kMay1 + kDay - 1` belongs to the first day, and one at `kMay1 + kDay` belongs to the second.

The header comment also needs a line saying that every query takes a filter, and that a span leaves out undated points.

The test places three Beijing points (1 May, 2 May, no date), Shanghai on 1 May just before midnight, and New York on 2 May. A table of cases (no filter, each day, both days, an empty span) then checks:
- sorted cluster counts at zoom 0 and zoom 8,
- the ids in Beijing's deep cell,
- the `ExtentOf` count,
- the expansion count.

I find Beijing's cell once with the unfiltered index, so the same cell is then asked under each filter. Each case is labelled with its span offsets through `std::to_string`, which needs `<string>`.

Further checks pin down the rest:
- On 1 May, the China cluster's position and `first_id`, and the bounds its expansion splits to.
- On 2 May, that Beijing's deep cluster is fronted by 11.
- The 2 May extent reaching from New York to Beijing.
- A span matching nothing giving no bounds.
- Two same-spot Beijing photos inside the two-day span still reporting `one_spot`.